taglog and tagfleet each keep their own private copy of the same strict whole-number parser. The two copies can drift apart. I want one shared way of reading these numbers so both tools read them alike. flashtag's looser -c reading stays as it is.

Right now taglog has a file-local parse_number in its anonymous namespace. It rejects a leading non-digit, clears errno, and calls strtoul in base 10. It fails on errno, on trailing characters, or when the value is outside min..max. tagfleet's parse_count does the same thing inline and then narrows the result to unsigned. Keeping two copies invites drift. I am moving the body into the shared helpers file that already holds is_network_port_argument and copy_argument. It goes there as parse_whole_number with the same signature taglog used. That file now needs cerrno and cstdlib. The header comment should say which tools use it and that flashtag's -c keeps its older reading.

taglog then calls the shared function for the port number and the record range, and drops its cerrno include. parse_count becomes a thin wrapper that still casts to unsigned. The leading-digit check matters because strtoul would otherwise accept whitespace and signs. Tests should pin down that "+5", " 5", "5x", an empty string, and values just outside min and max are rejected. They should also pin down that overflow past ULONG_MAX is refused, and that 0 and 0xFFFFFFFF are accepted for the record range.